The top-level help of vornt-cli builds its command list by hand-joining name and summary with two spaces, so the summaries do not line up. The sub-commands' help is moving to a shared, aligned option-help layout, and the top-level text should match. The store command's summary also leaves out that it can repair and copy programs.

Right now usageText() walks kCommands and appends each name, two spaces and the summary. The descriptions then start at a column that depends on each command's name length, and the "--help"/"--version" lines are typed out by hand with their own spacing. The machine, plot and send/receive/print usages are being rewritten around OptionHelp entries passed through optionLines, which probably pads every name to a common width. So the top level is now the one place still formatting by hand. I'll build a vector of OptionHelp from kCommands and render it with optionLines under a "commands:" heading. The global options go through the same helper as a second list, which presumably gets the default "options:" heading. I'm assuming that heading default from how the other usages call it, and I still need to check it in command_line.

That approach uses the same formatter instead of padding to the longest name by hand, so every help screen lays out the same way. While I'm in this file I'll also correct the store summary to list repair and copy, which the store command probably supports already.

A test should check four things in the usage output: it starts with the unchanged "usage:" line, every command name from kCommands is listed once, the descriptions start at a shared column, and both --help and --version are listed under "options:".